In BurstBatch, the place where each held burst's low-pass values for one axis live inside lows_ is worked out by hand in two spots of flush(). The layout is a single rule, so any change to it would have to be made twice and kept in step. It should be defined once, and readers should see plainly what these pointers mean.

Right now flush() builds the same pointer twice. It takes lows_.data() and adds (i * kBurstMaxAxes + a) * kBurstMaxSamples, cast to size_t. The first time is when it fills the out[] stream array for the batched filter. The second is when it collects lows[] for each burst afterwards. Both copies have to match exactly, or the second loop reads lows that the filter never wrote. I am adding a small private member that returns the pointer for a given burst and axis, with a comment saying it holds the low-pass values of that axis of that held burst. I give it the same arithmetic and the same cast. Both sites then call it. The member is non-const and returns a mutable pointer because the filter writes through out[]. The lows[] reader stores it as const double*, which still converts without trouble.

The cast is applied to the int sum before it is multiplied by kBurstMaxSamples, just as before, so behaviour does not change. Indices stay below kBursts and kBurstMaxAxes, which keeps the product small. A test should pin down that batched output per burst and axis stays identical for several held bursts with differing axis counts.